When a class file cannot be written because another account owns it, because it is a link leading out of the class folder, or because the data folder has gone, Sumblitz gives only a generic file failure. A folder removed while the window is open can even read as a pupil removed elsewhere. The messages should name the real cause, including the owning account where permission is refused, so a teacher or administrator can fix it.

Today the message ids cover a file failing with the system's reason (BecauseFileFailed, with a reason such as missing, damaged, newer or unreadable). They also cover a list being busy and a record removed elsewhere. Nothing can name a permission refusal by the file's owner, or a link out of the data folder, and StatusCode::LinkOut and Unreachable probably fall through to the unreadable reason. I am adding three notices: a link not written, a file another account owns, and a file whose folder blocks its creation. I am also adding a general "what: why" wrapper whose why is itself a message, plus two reasons for a link out and an unreachable folder. This beats widening BecauseFileFailed, whose arguments are fixed as file and reason.

Every new id needs a matching pattern and translator note. The failure code needs an owner lookup that only runs on EACCES or EPERM and falls back to the parent folder when the file itself is missing. A test should pin down two cases. A refused replace after a refused write names the owner. A removed folder gives the unreachable reason, not a pupil removed.